The load/scroll benchmark's main function wraps a few statements across lines for no reason. The heartbeat timer's lambda and the final printf arguments are wrapped more than they need to be. They should fit the project's wider line-length formatting so the file reads consistently and stays clean under the formatter.

This is a formatting-only change to the benchmark main. A QTimer named heart fires every 5 ms and records the longest gap via beat.restart(). After the load and the scroll, the program prints the longest UI pause and the scroll statistics: steps, elapsed seconds, CellRequests, and requests per step. Two statements are wrapped more than needed. One is the connect call whose lambda body sits on its own line. The other is the scroll printf, which splits scroll.elapsed() and the CellRequests cast across separate lines. Under what is probably a wider column limit, both fit on fewer lines.

I join the lambda onto one line and merge the two middle printf arguments onto one line. I leave the format strings, casts and argument order exactly as they are. There is no behavioural change, so no new test is needed. The check is only that the benchmark still compiles and prints the same fields.